The interruption test needs two corrections. It should check that the progress window shown while claims are sent offers no way to cancel, because the work cannot be stopped halfway and a Cancel button would promise otherwise. It should also stop modelling the practice software rewriting a claim after a power cut, since after a power cut every claim is as it was sent.

Right now the test collects the label text of every visible top-level widget named "Progress", plus the furthest value reached. It never looks at whether that dialog carries a button, so a progress window with a Cancel button would pass unnoticed. The fix is to include the QPushButton's presence in the recorded text, marking it with " [Cancel]". Any button then makes the recorded progress differ from what the rows probably expect, and the comparison fails. Recording the fact in the same list is simpler than adding a separate assertion, and the failure shows which step had the button. I need to include QPushButton for findChild.

The rewritten-claim branch appends "more" to claimin/C.001 when the send was cut off and C.NS2 is still in the portal. It then expects that claim to stay and be named. That fits a kill. After rig.disk->powerCut(), though, every claim is as it was sent, so that scenario no longer fits, and I add powerCut to the conditions that clear the file name. That leaves `changed` false in the power-cut runs. The test should still name the rewritten claim after a kill, and after a power cut it should expect every claim back unchanged.